The output settings dialog has no way to name output files from a pattern, and no way to say what a marketplace requires of each output picture. Today a user can set fit, canvas, quality cap, metadata and sharpening, but names always come from the main window's renaming box. There is also no check that results meet a platform's limits: minimum or maximum size, square, file size, allowed formats, white background. The dialog should let the user type a name template, warn at once when it is invalid, and set these rules so every output can be checked after the run.

The dialog builds a form of combo boxes and spin boxes, shows an OutputSettings in showSettings, and reads the widgets back in chosen(). OutputSettings now has a nameTemplate string and an OutputRules member, and read/write helpers for the rules exist on the settings side. The dialog has no widgets for either, so the values could never be edited, and chosen() would quietly keep whatever the defaults were.

For the template I add a line edit under the existing rows. Its placeholder explains that blank means the main window's renaming box applies. Beneath it goes a word-wrapped label that normally shows the same help as the tooltip ({name}, {sku}, {n}, {n:3}, {w} {h}, {profile}, {date}). When nameTemplateProblem from the name-template module returns a message, the label shows that message in red instead. The same check disables OK, so a broken template cannot be saved. I run it on every textChanged and once in showSettings, so an invalid stored template is flagged on open. I reuse the module's validator rather than parsing here, so the dialog and the run agree on what is valid.

The rules get their own group box below the form. The optional min and max sizes fit a checkbox paired with a width × height row. Blanking a size to mean "off" would be unclear, and it would clash with the 1 to kLargestRuleSide range the spin boxes use. When a rule is off, its spin boxes are disabled and show 800×800, so turning it on starts from something sensible. A toggled connection keeps enabling in step for both pairs. showSettings sets the enabled state directly, because setChecked does not emit toggled when the state is unchanged. Max KB uses 0 with the special text "不限制". The allowed formats are four checkboxes in kFormatOrder. An empty list means any format, which matches how formatListFromText reads an empty string.

The rules also have whiteShare and whiteLevel, which this dialog does not expose. chosen() therefore starts from output_.rules and overwrites only the fields the window shows. Otherwise stored thresholds would reset to defaults whenever the user pressed OK. The existing setFixedSize(sizeHint()) should still work after the group box is added to the vertical layout, though the dialog gets taller.

Edge cases: a maxSize smaller than minSize is not rejected here, and the checker will decide what that means. Format checkboxes may all be unchecked, which means any format. The spin box limits match the range that sizeFromText accepts, so a size written from the dialog reads back the same. The {sku} help text describes the part before the first _ or -, which has to match the template code and is worth checking there.

Tests should open the dialog with rules that have min/max set and unset, then confirm the checkboxes, the values (800 when unset) and the enabled states. chosen() should return the same rules, with whiteShare and whiteLevel untouched. Toggling chkRuleMin should enable its spins. An invalid template should disable cmdOK and change lblTemplateProblem's text, and clearing it should restore the help text. Format checkboxes should round-trip in kFormatOrder.